Sprite:image's owner argument can be any value and is passed unchanged to the owner object's "init(O)V". The sprite natives declare a private one-off argument type for this. It duplicates the project's shared handling of untyped native arguments, so it should use that shared handling instead.

Today the sprite natives file defines `OwnerArgument`, a small struct with a `nativeType` of "OBJECT", a `CVeskoValue` and a `pop()` that calls `vmPopRaw()`. `spriteImage` takes it only so the raw value reaches the owner's `init(O)V` unchanged. That is the generic "any value" native argument spelled out locally. It fits the wider cleanup of one-off helpers, such as the map-and-second-argument checks that are being folded into one shared function. So I'll replace it with the shared any-value argument type. The "any type" note moves into `spriteImage`'s comment. `<string_view>` goes too, since `nativeType` was probably its only use here.

What I still need to check is that the shared type pops the value raw, with no conversion. I also need its declared native type to give the same signature checking that "OBJECT" gave, or the binding could reject or reinterpret arguments. A test should call Sprite:image with an owner argument that is an integer, a string, an object and 0. It should assert that each value arrives at `init(O)V` exactly as passed, and that the returned handle is unchanged.